The shared test helper `scaled` is changing so that it no longer returns a plain `std::chrono` duration. Timer tests that pass its result to `sleep_for`, or read `count()` from it for bounds, must get the duration explicitly. They need to build again and keep exactly the same waits and tolerances as today.

Right now the timer tests hand `scaled(5ms)` and `scaled(2ms)` straight to `std::this_thread::sleep_for`. In the stamp-shape check they also take `scaled(1000ms).count()` as the upper bound on how far the arrival stamp may trail `now().milliseconds()`. Once `scaled` returns its own value type, none of that compiles. I could give the new type an implicit conversion to a duration, but that would not help `sleep_for`. It is a template on `Rep` and `Period`, and template argument deduction ignores user-defined conversions. An explicit `.duration()` call at each use site therefore works for both `sleep_for` and `count()`. It also keeps the point where a scaled value becomes a raw duration easy to see.

The edge case I care about is units. The bound compares milliseconds, so `duration()` has to keep returning milliseconds for a millisecond input. If it normalised to some other unit, `count()` would silently widen or narrow the tolerance. I still need to confirm that in the helper. The same edit is needed wherever `scaled` is used, including the engio reader test and the chess clock tests. A search for other callers is still worth doing. No new test is needed. The existing timer, clock and engio tests should build and pass with unchanged sleeps and bounds, which shows the conversion kept the values as they were.